The start-up code does not cope with two hostile process environments. If the program is launched with file descriptors 0, 1 or 2 closed, the first files it opens can land on those numbers, and later writes meant for stdout or stderr go into them. If a pipe or socket reader goes away, SIGPIPE kills the process instead of letting the write fail with an error. Every program that runs the shared start-up should, before main, have SIGPIPE ignored and have any closed standard stream reopened on /dev/null for reading and writing. Tests in the start-up fault suite should check both.

The start-up fault tests exercise the same start-up code the shipped program runs. They already cover failures such as memory exhaustion, which is expected to report "memory allocation of 1125899906842624 bytes failed" and abort. Nothing yet covers the process state the start-up inherits. A launcher may hand over a process with 0, 1 and 2 closed. A pipe peer may disappear. With SIGPIPE at its default action, a single write to a dead pipe terminates the program without any diagnostic.

The fix has to happen before main, so that static initialisers and the test binary itself run under the same conditions. Handling it inside a run function would leave early opens free to take descriptors 0 to 2. For each of the three descriptors that is closed, I open /dev/null with O_RDWR so that both reads and writes behave predictably. Descriptors that are already open are left alone. Ignoring SIGPIPE is a one-time setting, and write errors then come back as EPIPE, where the caller can handle them.

Checking the SIGPIPE disposition is easy because the test binary links the same start-up. Calling sigaction with a null new action reads the current one, and sa_handler should equal SIG_IGN.

Closed streams cannot be tested inside the running process, because by the time a test runs the setup has already happened. So the test forks, and the child sets an environment variable, closes 0, 1 and 2 and re-execs /proc/self/exe with a gtest filter that selects a child-only test. That child test skips unless the variable is set, so it is harmless in normal runs. It compares each descriptor's st_rdev with that of /dev/null and requires O_RDWR access mode. On failure it calls _Exit with 10 plus the descriptor number, because stderr might itself be the thing that is broken. If exec fails, the child exits with 127. The parent waits for the child, asserts that it exited normally, and expects status 0. The failure message explains how to read the code.